The school-menu screen tests, like the events tests, assert on everything the app has shown since launch. Toasts or opened links from startup, or from an earlier step in the same test, can then make "no toast" checks fail, or hide a real toast. These tests should assert only on what their own action produced, so they stay correct however startup behaves.

Right now SchoolMenus derives from newstest::NewsScreen. startAt builds AppOptions with the given time and assigns app from testsupport::startCivora(server, options) itself. Both tests that check for no toasts call app->toasts().empty(), which is the app's whole toast history. If startup ever shows a toast, such as a notice on first launch, these assertions break even though the menu screen is fine. The events fixtures have the same weakness with toastCount, toastsAreShort and openedUrls. So I am moving them all onto a shared base, screentest::SinceStartScreen. Its start(options) launches the app and records a baseline, and newToasts, newToastCount and newToastsAreShort report only what came after that baseline. Putting this in one base class, rather than subtracting counts by hand in each test, keeps every screen consistent.

For SchoolMenus, startAt now calls start(options) and the two empty-toast checks use newToasts(). The loop over failed or malformed files checks only once, at the end, so the baseline must come from start and not from each iteration. The events tests get the same treatment. Where they compare openedUrls exactly, they record the size before the tap and then expect exactly one more URL, the tapped one, at the end. A test should pin down that a toast raised during startup does not count as new, while one raised by the screen's own action does.